The project-file tests, like several other test and resource sources, do not match the project's formatting style. The header under test sits in the middle of the include list instead of first. Long initializer lists, string concatenations and call arguments are wrapped by hand past the column limit. Trailing comments are padded inconsistently. Any run of the formatter therefore rewrites these files, which buries real edits in noise and makes a format check fail. Bring the files into the formatter's style with no change to what any test checks or how it behaves.

This test file is hand-formatted, and in several places the formatter would lay it out differently. The header for the code under test, shell/model/projectfile.h, is grouped with the other project headers after gtest and the standard headers. The expected-key vector in WritesGroupsAndKeysInTheirOrder and the bar-presence cases are wrapped in ad hoc columns. Some lines run past the limit: the Font_ line in the CountersAreRaisedPastWhatIsInUse lambda, the parent-cycle literal and the absurd-font-size literal. The comments after addFont in SavingKeepsFontsThatObjectsUse are padded to a column the formatter would not pick. The sibling test for model.h has the same include and comment problems, and the English text table and the requesters test need the same treatment. So this is a repository-wide formatting pass and not a one-file fix.

The cause is not a bug. The files were written without running the formatter, so they drift from its output. I will run the formatter over the files and leave its output as it is. Hand-tuning some blocks and fencing them off with format-off markers would keep the drift in place and bring it back on the next run.

The include order follows the usual convention. The header under test goes first, followed by a blank line and then everything else. That keeps projectfile.h honest about its own includes, because it can no longer lean on gtest or standard headers pulled in before it. If this order exposes a missing include in the header, the fix belongs in the header and not in the test. That could also apply to model.h in the sibling test.

Some string literals need care. The form caption check splits the UTF-8 text into two adjacent literals, "Gr\xC3\xB6\xC3\x9F" and "e \xC3\xA4ndern". That split is needed, because a hex escape followed directly by 'e' would take the 'e' as another hex digit. The formatter puts each literal on its own line and moves the message onto a line of its own, which is harmless because adjacent literals join at compile time. The parent-cycle case is different: the formatter breaks one long literal into two at "Object_2 = ". The resulting bytes are the same, and the second half starting with a tab escape does not matter. The absurd-font-size case mixes adjacent literals with + and std::string(41, '\t'). The reflow only moves line breaks, and the literal fragments keep their order, so the loaded text should be the same byte for byte. I still want to check each reflowed literal by eye so that no escape and no space is lost at a split point.

Everything else is whitespace. That covers aggregate initializers laid out one member per line, the realigned case tables in the model tests, the two-space comment spacing, and the reordered utility include. No values, expected strings, counts or case order change. The CounterKeys().subspan(16) loop and every EXPECT message stay as they are.

For verification, the whole suite should build and report the same set of tests passing before and after. A second formatter run over the touched files should then produce no further changes, which is the property a format check in CI would hold the project to from now on.